A timeline group can ask for smart recompression in its settings. When the render engine is told to render smartly, an MP4 output still re-encodes every picture, and it gives no account of how the smart render went. The wanted outcome is this. When smart rendering is on, a video group whose source is suitable H.264 keeps the source's own pictures wherever it can. The finished graph then reports how the pictures were taken: passed through, partly re-encoded, or refused, and if refused, why. Users need this to get faster, lossless cuts and to understand any fallback.

Right now the engine's build loop calls MakePin once for each group. Each call grows `duration` and collects the group's ClipRange into `clips`. Then it builds a FilterGraph from the duration and the clips alone. MakePin opens a SourceChain with the group's media type, clip, recompression format, container and cached input. Nothing passes the group's smart recompression setting through, so the chain can only decode and encode again. The graph implements ISmartRenderResult, but nothing fills in that result.

The chain side now accepts a SmartRecompress mode and a SmartRenderOutcome reference in SourceChain::Open. FilterGraph's constructor also takes an outcome. I'll create one SmartRenderOutcome in the build loop and hand it to every MakePin call. Each MakePin passes it on to Open. After the loop it moves into the graph. The mode passed is group->GetSmartRecompressFormat() only when the engine's `smart_` flag is set. Otherwise it is SmartRecompress::Off, so an ordinary engine behaves exactly as it did before, even if a group asks for smart recompression.

I keep a single shared outcome rather than one per group. Only the video group's chain reports on pictures, and audio chains presumably leave the outcome alone. If there are several video groups, the last one to write wins, which is fine for now. The tests should cover these cases. A closed-GOP H.264 MP4 cut between keyframes should pass groups through and re-encode the edges. Sources with open GOPs, interlacing, MPEG-4 Part 2, or Annex B framing should fall back, with an outcome that explains why. Rotation, Matroska timing, 600-tick timebases, 10-bit input, full-range input and non-square pixels should all survive the cut.